When a write to a device's macro store is cut short, for example by an unplug or by the program ending mid-write, the store can be left half written. The macro window then reads it as empty, and the next apply writes an empty list over it. An empty device list also overwrites a store that holds macros even when the user never deleted them. This loses macros silently.

A cut or damaged store should be reported as damaged. An empty list should only replace stored macros when the user actually deleted them. Otherwise the device should be left untouched and the user told why.

Today `DeviceMacroStore::Read` clears `theDeviceMacros` and calls `m_device.ReadKramTable` directly. It only records whether the read failed, in `m_read`. `SendToDevice` refuses only when the read failed, and otherwise calls `RewriteKramTable` with whatever list is current. A store read as empty, or with its magic missing after a cut write, therefore looks the same as a fresh one. An empty list with nothing else to check goes straight to an erase and a write. The shared plumbing now distinguishes a Damaged read status, from a cut-write record or `IsCutKramTable`. I want the store object to act on it.

I route reading and writing through `ReadMacroStore` and `WriteMacroStore` from kept_macro_store.h, passing a kept path that the constructor now takes. The free reader function `ReadDeviceMacroList` already goes that way, so both paths treat the store alike. From the read I keep three facts: whether it failed, whether it came back Damaged, and whether it held any macros. I then move the macros into `theDeviceMacros`.

`SendToDevice` gains a `userDeleted` flag. An empty list is refused with `BadRequest` when the user did not delete anything and the store either held macros or is damaged. The messages differ: a damaged store asks the user to put macros in and apply them to repair it, and the other case tells the user to delete macros in the device list. A simpler rule, refusing every empty write, would block a deliberate wipe. Relying on the caller alone would not cover the damaged case.

After a write, success updates `m_holdsMacros` and clears `m_damaged`. A failure caused by a bad request, a lost connection or a cancellation did not touch the device, so it leaves the state alone. Any other failure marks the store damaged, because part of the write may have landed. This needs `IsDamaged` and the constructor change in the header, and callers that mean to clear the list must pass `true`. Those callers still need a look.

Tests should pin down four things. An empty list is refused without an erase. Passing `userDeleted` does erase. A write cut at a middle piece leaves `IsDamaged` true, and a re-read returns Damaged with an empty list. A later send with an empty list sends no erase.